When a document is streamed into a blob slot, a source that runs out before its declared size, for example a file cut off while being read, is not reported clearly. A declared size that differs from the slot's size should also be refused before anything is written, with a distinct message for each case, so that no truncated or mis-sized document is stored silently.

store::writeBlob takes a QIODevice and a size and streams the bytes into an existing blob slot in a row. As it stands, it probably trusts the source device to deliver the full size. A short read could leave the slot partly filled, or the failure could come back as a vague error. A size that does not match the slot's length would probably only fail once writing has started. I want two separate checks. The first runs before any byte is written: compare the requested size with the slot's actual size, and if they differ, fail with "the document has the wrong size". The second runs during the stream: if the device hits its end before delivering size bytes, fail with "the file could not be read to its end". I will still need to check whether the slot is left unchanged after a short read.

The test builds both cases from the existing content. For the cut case, it feeds a buffer one byte short while declaring the full size, and expects a false Result carrying the read error. For the size case, it feeds the whole buffer while declaring one byte less, and expects the size error. Together these pin down both messages.